After a full update, the instrument restarts once more as the session ends, and today nothing asks it afterwards which versions it now runs. The session should read the versions back wherever the meter reappears and confirm the update really took. Only then can a successful update be told apart from one the meter does not report.

The reenumeration test follows the instrument through each restart. The keypad's and the module's restarts each move it to a node of its own, and the finishing restart happens as the session ends. So it currently sees three nodes, ttyACM0 through ttyACM2, and three restarts. No reading is taken after that last restart. The session ends on its own outcome and never confirms the new firmware with the meter.

I want a version check after the session's finish. It has to open the node the instrument comes back on, which is a fourth one, ttyACM3. The restart count stays at three, and the serial port must still be closed at the end. The window should keep the check so a test can look at it. The check should count as verified only when every planned component reports the carried version. A reading whose replies disagree must not count as current.

The test should pin down the four nodes, assert that w.versionCheck exists and that Verified() is true, and keep the closed-port expectation. Other identification tests probably need their reply counts revisited if readings are repeated until they agree.